Drawing an item currently changes it: rendering a coin or growth item advances its animation, and a growth item's lifetime only ends because the drawing code marks it done. So item state depends on whether and how often frames are drawn. A headless run, a redraw, or a saved-and-restored state can drift from a normal run. Drawing should only read item state, and the item should advance the same way every tick whether or not anything is drawn.

Today Item::tick moves a visible coin or a growth item and then calls render(). render() runs animate() first and, for a growth item, sets done once anim passes collected_end after drawing the rising points. Animation and end of life are both side effects of drawing. If render runs twice, anim advances twice. If it never runs, a growth item never finishes. I want tick to do the state work: call animate() where render used to, and for growth items set done there when anim > collected_end. Because tick already removes the item when done is set, a growth item will still leave the list in the same tick that it finishes, as it did when render set done. Tick also records whether the item should be drawn this frame in a shown flag. It resets the flag to false on entry, so a coin outside the camera window, or a finished item, stays hidden.

render() then becomes const. It returns early when shown is false, and otherwise only draws the picture or number from the current anim. Whatever calls render has to call it separately from tick now, and that call site probably still needs checking. A test should pin that ticking without rendering gives the same anim values and removal timing as before, and that rendering the same state repeatedly changes nothing.